The _kaltrope extension module currently exposes only the fast-path functions registered at import. A second group of Python-facing functions also needs to be available from the same module once it is imported, so users can reach them without a separate import.

Right now PyInit__kaltrope creates the module from module_definition and calls only kaltrope::python_fast::register_functions. If that returns a negative value, it drops the module with Py_DECREF and returns nullptr. The file's header comment says creation and registration happen in a fixed order, so I want to keep that order. I'll include the python_extra register header and call its register_functions right after the fast one.

I'll chain both calls in a single condition joined with ||. Short-circuiting keeps the order: the extra set is never registered if the fast one fails. Either failure goes through the one existing cleanup path, so the module is released exactly once and init returns nullptr. A second if with its own Py_DECREF would only copy that cleanup.

The buffer helpers elsewhere now carry float64 as well as int64 results. That probably serves the extra functions, though they still need a look.

A test should import the module and check that names from both groups are present. It should also check that a failure in either registration makes the import fail cleanly.